The socket helpers can only open a listening socket on 127.0.0.1. The TCP device emulator has to be reachable on other addresses too, including IPv6 and host names. On failure the caller also needs errno to say why, so the cause can be reported instead of just -1.

Today ListenLoopback creates an AF_INET socket, binds it to INADDR_LOOPBACK and the given port, then reads the bound port back with getsockname. The address is fixed, so nothing can listen on another interface or over IPv6. On failure CloseSocket runs before returning, and that can overwrite errno. I am adding a general listen call in the header that takes a host, resolves it with getaddrinfo using AI_PASSIVE and AF_UNSPEC, and tries each result until one binds. ListenLoopback keeps its signature and becomes a thin call with "127.0.0.1", so existing callers do not change.

For IPv6 results I set IPV6_V6ONLY, so each socket serves exactly the family it was resolved for. The bound port is read back per family. When getaddrinfo fails, errno is kept for EAI_SYSTEM and set to EADDRNOTAVAIL for anything else. errno is saved across the close and across freeaddrinfo. The emulator's Start then takes a host, and its Address builds bracketed addresses for IPv6. Tests should check a port-0 bind on "::1" and on a name, and check that errno is set when the host does not resolve.